When a save is refused because the journal cannot keep the original or cannot be written to disk, the error always tells the user to "run again with --no-journal". Not every caller runs the journal from a command line where that flag exists, so the advice can be wrong or impossible to follow. Callers need to be able to supply their own wording for how to save without the journal, with the current advice kept as the default.

RunJournal raises two refusals whose messages end with hard-coded advice. The refuse lambda in BeforeReplace reports that the original could not be kept in the journal. MakeDurable reports that the journal of the run could not be written to disk. Both end with "run again with --no-journal to save it without keeping the original." The error numbers are kDiskFull or kFileAccess, chosen from errno, and that choice stays as it is. Only the advice text is wrong for callers that have no such flag.

I'll add a std::string member, withoutJournal_, that defaults to "run again with --no-journal", and a setter, SetWithoutJournalHint, in the header. I'll splice the member into both messages in place of the fixed phrase, so the rest of each sentence still reads " to save it without keeping the original." Keeping a default, rather than requiring every caller to pass the hint in the constructor, means existing callers and their messages are unchanged. The header needs <utility> for std::move. Whoever has the other front end probably still needs to call the setter, and that is worth a look. Tests should check that, by default, both messages still read exactly as before, and that after the setter is called both messages contain the new hint and no longer mention --no-journal.